Every program's main frame copies the same dozen lines to register its window class (icon, cursor, background, double clicks) and point the create struct at it. The copies have already drifted, for example in where the icon is loaded from. Frames should share one definition so the class stays consistent everywhere.

Numora's CMainFrame::PreCreateWindow fills a WNDCLASSW by hand. It sets CS_HREDRAW, CS_VREDRAW and CS_DBLCLKS, DefWindowProcW, the IDR_MAINFRAME icon, the arrow cursor and the window colour brush. It registers the class as "NUMORA" through AfxRegisterClass and sets cs.lpszClass. Yorvo Today, Sketch and another frame do the same with their own names. The only real difference is the icon: Numora and Sketch load it from AfxGetInstanceHandle, while the others use AfxGetResourceHandle. I will put one helper next to CFrameWnd::PreCreateWindow that takes the class name and icon id. Each frame then just returns its result, and one frame checks it before going on to set up its font.

The helper loads the icon from the resource handle. For Numora that is a small change, harmless as long as the resource handle is still the instance handle, which is probably true here but worth checking. It has to return FALSE when registration fails, as the old code did. Because other processes find the frame by this class name, the name must not change. A test should check that cs.lpszClass equals the given name after the call, that the registered class has the expected styles and icon, and that a failed registration returns FALSE.